At start-up the manager reads the whole iTunes library file to build the album-to-artwork index before the window is shown. With a large iTunes library this takes seconds and holds up the first frame. Reading the index should no longer delay the window: it should be built in the background once the window is up. Scans that fall back on iTunes artwork for tracks without a cover must still see the full index and wait for it when they need it. A later replacement of the index must win over an older build.

Today track_data keeps ItuneCoverPIDALbum as a plain map. SetItunesArtPIDMap replaces it, and ItunesArtPIDCheck looks up the cleaned album and hands the id to ItuneCoverArtExtracter's RecurseForSingle. The manager fills it synchronously from parseiTuneCoverArtStartup in its constructor, and that is the slow step. The manager side will run the parse as a background job that waits for the first frame and can be told to stop. So track_data needs to accept a QFuture of the map and take it in lazily, from whichever scan thread asks first.

I'm adding a second SetItunesArtPIDMap overload that stores the future and clears the current map. The lookup runs on scan threads while the GUI thread may set a new index, so I guard the pending future, a generation counter and the map with one file-local mutex. In ItunesArtPIDCheck I copy the future and the generation, then unlock while waiting on waitForFinished, since the wait can take seconds and must not block a setter. After relocking I install the result only if the generation is unchanged and the future is still pending, so a stale build never overwrites a newer map. If a concurrent caller already took it in, the second caller just reads the map. A cancelled or empty future, with resultCount zero, becomes an empty map. The map overload also bumps the generation and drops any pending future. RecurseForSingle runs outside the lock on a copied id.

Tests should check that a lookup waits for and then uses the built index, that a map set while a build is pending wins over the build, and that a cancelled build gives an empty result rather than a crash.